When a key or mouse button that starts play from a menu (Space, a letter, the left mouse button) is still held as the game begins, the game reads it as a fresh action in the first frames, so the player fires or moves without meaning to. Held letters are worse, because their repeat keeps reporting new presses. Gameplay should be able to ignore any press that began before play started, until that key or button is released and pressed again. A quick release and re-press between two polls should still count as new. Ordinary key reading must not change.

Today the InputManager keeps only two per-slot tables, keyDown and keyPressed, plus a list of latched presses. It has no record of when a press began. ScanKey, ScanMouseButtons and ApplyLatchedPresses set keyPressed on an up-to-down edge, and the letters also report repeats while held. Gameplay therefore cannot tell a button held since the menu from one pressed during play. Clearing the tables when play starts would not help: the next scan would see the key down with keyDown false and report a brand-new press.

My plan is to count polls in ScanKeys, bumping the count even when keyState is null. For each slot I will record the last poll it was seen down and the poll its current press began. A NoteDown helper, called wherever ScanKey or ScanMouseButtons sees a slot down, keeps the begin poll while the slot was seen in this poll or the one before (seenDownAt + 1 >= pollCount), and otherwise starts a new press. A latched press is released and pressed again between polls, so the scan sees the slot as continuously held. For that reason ApplyLatchedPresses must also reset the begin poll to the current poll. Callers then store a poll number and ask whether a press began strictly after it. IngameState::Init can record the count as play begins. I prefer this to per-state "wait for release" flags because any screen can reuse it, and it leaves IsKeyDown and WasKeyPressed as they are.

Edge cases: a slot never noted (kNoPoll) should read as new, so tests that fill keyDown and keyPressed by hand still work. Codes outside the table must return false before any indexing, which IsKeyDown and WasKeyPressed already guard. The "after" press query should still consume the pressed flag even when it reports the press as old, so a stale press does not linger. The header needs the new members, a poll-count accessor and the queries. The player logic probably has to switch to these queries, and that still needs a look.

A test should hold Space, a letter and the left mouse button across the noted poll and check that they read as old for several polls, while the letter still repeats through WasKeyPressed. After a release and re-press they should read as new. A latched Space or mouse press should read as new while the untouched letter stays old. Hand-set tables and out-of-range codes should also be covered.